LoadImageW currently fails with ERROR_NOT_SUPPORTED whenever LR_LOADFROMFILE is passed, so programs that load .bmp files from disk get no image at all. Loading bitmap files should work. That means honouring the requested size when cx and cy are nonzero, and returning a DIB section when LR_CREATEDIBSECTION is given. A missing file should report the file error. A damaged or absurdly large file should fail with ERROR_INVALID_DATA. Icon and cursor files loaded from disk can stay unsupported for now, but bitmaps are common enough in older applications that their absence breaks real programs.

Today the LR_LOADFROMFILE branch of LoadImageW returns null with ERROR_NOT_SUPPORTED right away, for every image type. The resource path below it goes through a switch on type. Turning bytes into bitmaps is the job of the gdi layer, which already has BitmapFromPackedDib. A BMP file is a 14-byte file header followed by a packed DIB. The header's bfOffBits can put the bits somewhere other than right after the colour table. So I'm adding a sibling, BitmapFromBmpFile, that honours that offset and takes cx, cy and the DIB-section choice. It reports ERROR_INVALID_DATA on damage. This file only needs to get the bytes and hand them over. LR_CREATEDIBSECTION needs its definition in the user resource header.

For reading, I'd rather use CreateFileW, GetFileSizeEx and ReadFile than a C++ stream. The name is a wide Windows path, and the loader should leave the same last-error a real file open would. A null path gets ERROR_INVALID_PARAMETER. I refuse anything larger than 256 MB with ERROR_INVALID_DATA, because no bitmap needs that much and the size has to fit the DWORD passed to ReadFile. A short read counts as failure. An empty file skips ReadFile and is left for the parser to reject. The handle is closed on every path that returns normally, though an exception from the resize would skip the close. Non-bitmap types still fail with ERROR_NOT_SUPPORTED, since icon and cursor files have their own formats. The whole file-load path sits in a try block that records any exception and returns null, the same way the resource path already handles exceptions.

Tests should write real files to a temporary directory. They should cover a 24-bit bottom-up image and an 8-bit paletted one, checking pixels at the right positions, including a file with a gap before the bits. They should load both with and without LR_CREATEDIBSECTION, stretch to a requested cx and cy, and confirm that truncated or corrupt headers fail with ERROR_INVALID_DATA.